Several source and test files do not follow the project's formatter style. Some lines run past the column limit, wrapped calls sit in hand-made layouts, and chains of QTest data rows pack every value onto one line where the formatter would break them up. Any later edit that runs the formatter pulls in unrelated whitespace churn, which buries the real change in review. Bring these files into line with the formatter output so that later changes touch only what they mean to touch. Behaviour and test expectations must not change.

In this test file, the `logTwoContacts` helper prepares an INSERT into the Log table and loops over two `QVariantList` rows. Its `q.prepare(...)` call and the loop header are wrapped by hand: the second row's values are split across two lines, and the opening string sits on the same line as the call. In the label-printing slot, the `QCOMPARE` on `label[11]` with its long `placed({...})` list goes past the column limit. These layouts are not what the formatter produces, so anyone who runs it on this file gets these hunks mixed into their own work.

My plan is to apply the formatter's layout to these spots only. The SQL text stays the same, split into the same two string pieces, and the inner bind loop is untouched. I break after `prepare(` and indent the string, put the initializer list of the range-for on its own continuation line so each row fits on one line, and move the `placed(...)` argument of the long `QCOMPARE` to a second line. I am not renaming anything or restructuring the helper. A shared constant for the SQL would be tempting, but it would make this a real code change instead of a formatting pass.

The same pass covers the other files: the initializer and the dialog call in the label-print source, the QTest data rows split one value per `<<`, and the collapsed one-line `workFiles()` getter. Nothing here can change what the program or the tests do, because the token streams are the same. The check is that the existing suites still pass, especially the label and via-manager cases, and that running the formatter again leaves these files unchanged.